Adding an app from a large archive shows only a busy indicator while the archive is unpacked. The user cannot see how far along it is, and cannot stop it short of killing the program. Unpacking should show how many entries are done out of the total, and the user should be able to stop it between entries. A stopped unpack must leave the library untouched: no new or half-filled app folder, and an existing app's files kept as they were.

Today checkArchive takes a ProgressReport callback that unpackInto calls with each entry's name. unpackApp hands its work to setup.runLong, which supplies that callback, and the main window wraps the work in runBusy. Nothing flows back from the user, so there is no way to stop, and a bare name gives no sense of progress. I will replace the callback with a Progress object passed by reference, with unwatched() as the default when no one watches. Through this one object, unpackInto can set the totals, mark each entry as it starts and finishes, and check stopRequested() between entries, returning a new UnpackError::Stopped. checkArchive already holds the listing, so it can pass listing->entries.size() as the total. That costs no extra pass over the archive.

The cleanup already in place should cover a stop. When check.unpack fails, check.held is reset, so the held folder goes away and placeHeld is never reached. An update therefore keeps its old files. runLong's signature changes in the header, in the main window (runWithProgress and a progress view), and in the test fixture. The tests should pin down that a stop requested up front yields UnpackFailed with Stopped, leaves the base folder empty for a new app, and leaves an update's readme unchanged. They should also check that filesDone and filesTotal both reach 2 for a two-entry zip, and that filesDone stays 0 when the archive is refused for too many entries.